Two test suites that feed frames to tshark each build a classic capture file by hand. Each has its own little-endian writer and its own copy of the same header and per-record layout. One suite writes string frames with a caller-chosen link type. The other writes byte-vector frames as raw IPv4, link type 101. If either copy drifts, the two suites quietly disagree about what a capture file looks like. We want one shared test-support way to turn a link type and a list of frames into capture-file bytes, used by both suites, with each test's tshark results unchanged.

Right now this test has its own `putLe32`, which appends a 32-bit value low byte first, and its own `captureFile`. That function writes the magic 0xA1B2C3D4 and the version bytes 02 00 04 00. Then come two zero words, a snap length of 65535 and the link type. For each frame it writes a record header with seconds counting up from 1, zero microseconds and the frame size twice, followed by the frame. `dissect` writes that string to a file in a temp directory and runs tshark on it. The other suite's `writeCapture` repeats the same layout line for line, differing in the fixed link type 101, in frames of type `Bytes`, and in writing the bytes straight to a file at the given path instead of returning them.

I want one helper in the `testsupport` namespace, next to `commandOutput`, in its own support header. Both suites then call it, and the file-local copies go away. The output has to stay identical byte for byte, or tshark's protocol lists and expert fields could shift. The catch is the frame type: this suite passes `std::vector<std::string>` and the other passes `std::vector<Bytes>`. The helper has to accept both. That probably means a template over the frame container, or two overloads, rather than making either caller convert its frames.

After the move, this file still needs `std::ofstream` and the temp-directory code. I should check whether any includes here, such as `<cstdint>`, were only there for the removed functions. The other suite keeps its big-endian `put16`/`put32` for building packets. What the tests should pin down is that both suites report the same dissection results as before. A small direct check of the shared helper's header and first record bytes for a known frame would catch any layout drift early.